Several test files each build ICSC request and answer cells with their own private helper: a wire round-trip test, an engine test, and the ICSC client support code. They also repeat the same gtest instantiation boilerplate that names each case. I want one shared way to build a cell, including a string value, and a shorter way to instantiate named parameter tables. That way the tests stay consistent and are easier to extend.

Today the wire test has a local cell() that takes oid, type, number and an optional string. The engine fixture has a static req() with defaults for type and number. The client support code declares and defines its own cellOf() in testsupport, which has no string parameter. All three fill an ICSCTlv the same way. Each parameterized suite also spells out INSTANTIATE_TEST_SUITE_P with ValuesIn and a lambda returning std::string(i.param.name).

I'll declare cellOf in the shared test-support header, with defaults NONE, 0 and an empty string, and define it beside readCommon. That is a superset of all three helpers, so every call site keeps its meaning. The client header's declaration and definition must go, or they would collide. For the naming I'll add a macro, INSTANTIATE_NAMED(prefix, suite, cases). A macro is needed because INSTANTIATE_TEST_SUITE_P is itself one. Since the header now uses gtest macros, it will include gtest, though the macro definition alone would not need it. Case names must stay valid gtest identifiers, as they are now. The existing round-trip and engine tests should pass unchanged, including the string_with_nul case, which checks that the string argument keeps an embedded NUL.